The reverb's comb and all-pass filters record their last output by reading it back from memory right after the block kernels write it. That store-to-load round trip stalls and costs time on every block. The last output should be available without that read-back, and the filter results must stay exactly the same.

Today the kernel table holds combStore, combAccumulate and allPass, and all three return void. After each block, the comb filter works out which ring cell sits just behind ringIndex and reads its output back from there. The all-pass filter reads samples[count - 1]. In both cases the value was written a moment earlier, so the load waits on the store it depends on. The kernel already has y in a register, so the fix is for it to return that value, and the caller keeps whatever the last forEachRun segment returns. I could have kept the read-back and looked for a cheaper place to do it, but that would still read memory that was only just written.

The kernels are documented as taking count >= 1, because a zero-length segment would return a meaningless value. The zero-delay all-pass path skips the kernel entirely, so it has to set output from samples itself. Every kernel variant, the baseline loops and the SIMD versions alike, has to change its signature to match. Tests should check that output still equals the final sample for both filters, across ring wraparound and with segments of different lengths.